Two gaps in the 2D graph. First, a user clicking or double-clicking the plot gets no notification, so applications cannot react to clicks on the graph; they need OnClick and OnDblClick signals, and a double-click must not also count as a second click. Second, scrolling a log axis leaves same-direction axes behind and treats log axes linearly. Log scrolls should stay within the scroll extent and land on ticks.

The drawing world forwards presses and releases to the graph and passes double-clicks to the base QWidget handler, so nothing tells the outside that a click happened. I'll give the graph OnClick and OnDblClick signals and emit them from the world, since it covers the graph's area. A flag set on a left press marks a pending click. The release emits OnClick only for the left button, only with that flag set, and only inside the world's rect. A left double-click clears the flag and emits OnDblClick, so its closing release is not a second click. The double-click also goes to HandleMousePress, because Qt delivers it in place of the second press.

In ScrollBarScroll, only the linear branch moves the other axes. It adds a linear offset even when the other axis is log. The log branch clamps inline and moves nothing else. I'll put the following logic in FollowScroll and the log clamp in ClampLogScroll, passing code and direction so the clamp can probably round ends to ticks per scroll kind. Perpendicular axes still take a zoom step, so history restores together. Non-positive log ends fall back to 1e-10 and 1. Tests: a spy on left, right and double clicks, and log line and page scrolls at the extent's ends, with and without end rounding.